Every console command writes its text to standard output with its own copy of the same write-and-flush code. Some check for write failures and some don't, so behaviour differs between commands. All console output should go through one shared path so it behaves the same everywhere.

Right now the local print helper here writes the text with fwrite on stdout, then flushes. It returns the caller's code only if the full length was written and fflush succeeded, and 1 otherwise. The dump and process-check commands have the same check. The alert test, locked check, window list, hardware and trace commands, plus the lambdas passed into speedtest, memtest, the sensors download test and the act command, write and flush without checking anything. That is about a dozen copies of one idea that have drifted apart.

I'll add a single print_out in a console output header and call it from every one of these places. The lambdas can then simply be that function. This makes print return the code it is given, and the write-failure-to-1 mapping here goes away, as it does in the dump and process-check commands. Process check still returns 1 when no process is found. Whatever output handling matters now lives in one place, probably inside print_out, which still needs a look. A test should confirm print passes its code through unchanged and that the printed text is byte-for-byte what was built.